Closing or reopening the point-table editor can silently lose edits. It can also warn about edits that were never made. The prompt to save or give up changes needs to compare the extended point table in memory with the XEP file as it was last read or written. It should not rely on a separate unsaved flag.

Today ReadXepFile parses the file into ExtPointData and returns. WriteXepFile just writes XepText(ExtPointData). Neither one keeps a record of what the file actually holds. The ZEL side is getting one as well: it stores zelFileWords after a successful write and compares them with PrgData. The EEP reader and writer are getting the same kind of record per axis through RecordAxisFileWords. So the XEP file needs its own record too. I call RecordXepFileWords after a successful parse, and after a write only when WriteTextFile reports no failure. That way a write that fails keeps the data counted as different from the file.

A parse that fails must not record anything, because the memory may already hold partial data. The early returns take care of that. The FileWords module that defines the record and comparison still needs a look. A test should pin down that after a read the tables compare equal to the file, that after an edit they differ, that a successful write makes them equal again, and that a failed write leaves them different.